When the game ends, the result box relies on blocking until the player closes it. That works on the desktop, but in the browser the dialog stays open while the game keeps running, so chase ticks keep firing behind it. The result box should work on both, with the game frozen until it is closed.

Right now endGame calls messageBox.show, stores its return value in s.apiResult and then calls navigator_.gameOver(). onChaseTick is guarded only by chaseTickRunning_. On the desktop the tick that ended the game is still on the stack while the box is modal, so that flag already turns later ticks away. In the browser, show cannot block. The tick finishes, chaseTickRunning_ goes back to false, and the next half-second tick runs the chase while the result is still on screen. It could even end the game a second time.

I am making MessageBox::show report the close through a callback. endGame sets a separate resultOpen_ flag, and onChaseTick refuses to run while that flag is set. Clearing chaseTickRunning_ later would not cover this, because in the browser the tick really has ended. When the box closes, the callback clears resultOpen_ and then stores apiResult and calls gameOver inside guard().run. The desktop now calls closed before show returns, so the order there stays the same. Every implementation has to change with it: the Qt one and the scripted test double. A test should open the box through whileOpen, send a chase tick while it is open, and check that nothing moves, that gameOver happens only once, and that apiResult is 1 afterwards.